The main loop's timing depends on the audio queue. It stalls when the queue runs over capacity and pulls the next frame deadline early when the queue runs low. It also reads a whole-millisecond clock. Together these make frame pacing uneven and fight vertical sync. Frames should be paced by a steady clock alone, with the audio following the loop, so that a display running close to the game's rate sets the pace smoothly.

Today `loop_pass` does three things with the audio. Before pushing, it sleeps for `pacing_queue_wait` whenever the queue holds more than `stream.capacity`. After pushing, it sleeps to the deadline read from `SDL_GetTicks64`. It then passes that deadline through `pacing_feedback`, which moves it earlier by `PACING_HURRY_MS` when the queue is below the hurry mark. So the audio device steers the frame clock in coarse steps. The audio rate control (`audio_stream_follow`) is meant to absorb drift between loop and card, and these steps work against it, which probably shows up as jumpy frame times and pitch changes. I drop both queue-driven adjustments, so the loop returns `wait.deadline` and the stream only follows. That is better than tuning the hurry mark or the wait cap, because any such tuning still leaves two controllers fighting.

I also want a finer clock, which `pacing_now` provides from the performance counter. `pacing_wait` takes the period and treats a deadline less than a small share of it away as reached, moving it to now. A display a hair faster than the game then leads instead of causing a 0 ms or 1 ms sleep that drifts against vsync. Tests should pin that boundary (0.1 ms at 60 fps counts as reached, 0.2 ms does not) and check that the simulated loop still holds its rate. The old feedback and queue-wait tests go.